Several test files each carry their own private copy of the FNV-1a hash used to fingerprint image planes. The script-model tests define a 32-bit Fnv1a, and other suites repeat the same loop in 32- or 64-bit form. Because these copies can drift apart, a pinned checksum in one suite could quietly stop matching another. The test suites should share one hash helper for each width that every test uses. Test behaviour and pinned values should stay as they are.

In this file, a file-local Fnv1a in the anonymous namespace computes 32-bit FNV-1a. It uses offset basis 2166136261 and prime 16777619, xoring each byte before multiplying. The incremental-render tests use it to compare g_image after an incremental GenerateImage with the image after a run where g_fullRender is set to 1. The same function, byte for byte, is also defined in the script-editing tests and the resample tests. The common test header has its own inline 32-bit loop in PlaneChecksum32, plus a 64-bit PlaneHash, and another suite has its own 64-bit Hash. That makes six copies of one algorithm.

I am putting the hash into a shared test header, checksum.h, inside a testkit namespace, with Fnv1a32 and Fnv1a64 taking a pointer and a byte count. In this file I include the header and add a using-declaration for testkit::Fnv1a32 in place of the local definition, then update the two tests that call it. I could have kept the old name as an alias so the call sites stay as they are. I prefer to name the width explicitly, because the 64-bit variant now sits beside it and a bare Fnv1a would be ambiguous. The calls pass static_cast<size_t>(g_imageBytes), as they do now.

The helper must produce exactly the same values as the removed loops. The resample suite pins literal checksums such as 1395579789u, and those only hold if the basis, prime and xor-then-multiply order stay identical. The pinned values are therefore the regression test. The existing incremental-versus-full equality checks and the black-buffer comparisons in the editing suite should keep passing with no change to their expected values.